Device tests have no shared way to check what the device does when the force-control thread it depends on has stopped, or its process has been killed. The tests should be able to confirm three things. The health readout reports supervisor state 3. moveToContact commands no motion. activateForceControl still writes its request to the shared segment, but it reports in an ERROR line that nothing will act on that request. Without this check, a silently ignored request goes unnoticed.

Several tests now need the same assertions about a device whose force-control thread is gone. That covers a thread stopped in-process and one whose activating peer process was killed by SIGKILL. So I'm adding one inline helper, expectForceControlNotRunning, next to expectErrorLines in this test-support header, and I'm not repeating the checks in each test. It takes the device, the InstalledController and a ConsoleCapture, which means the header now includes console_capture.h. The helper first polls readSensorHealth until row 5 reads 3.0. That detection happens within a guard, so a single read would be flaky. Only after the poll does it clear the console, so earlier output does not leak into the line check.

Next, it records motionCommandCount and calls moveToContact with a speed of -20, a threshold of 5, a max distance of 100 and a retract of 10. The call should return ok and leave the count unchanged. moveToContact needs controller cycles, so the caller must have the controller free running; I'm putting that requirement in the comment. activateForceControl(true, false) should also return ok, and kActivateTranslation must read true in the segment. That confirms the request is still written, only flagged. Finally, expectErrorLines checks for exactly one line per function, in the order moveToContact then activateForceControl. Each line must contain "force control is not running (no force-control cycle for ". I match only that prefix because the duration that follows probably varies.